Log lines about client requests can end up carrying bytes a client sent, and those bytes may be control characters, non-ASCII bytes or very long runs that garble or flood the trace output. Tracing needs a way to show such client text bounded in length and with every unprintable byte made visible, so the logs stay readable and each entry stays on one line.

The trace module formats lines with printf-style helpers such as trace_line and trace_function_line, and has nothing for text that comes from a peer. Passing client bytes to them directly would let newlines, escape sequences or huge strings into the log. The page-request handlers are starting to drop arguments and environment entries and log why. Their environment message shows a name through the filter's printable_name, which probably wants a helper like this. So I am adding trace_printable, which takes a string_view and a max_bytes cap and returns a std::string. The header needs <string> and <string_view>.

Each byte is read as unsigned char. Bytes from 0x20 up to but not including 0x7f pass through as themselves. Everything else becomes \xHH, and so does the backslash, so an escape in the output can't be mistaken for literal input. Output stops after max_bytes bytes of the input and gets "..." appended only when the text was longer than that. A max_bytes of zero gives "..." for any non-empty input. Tests should cover a backslash, 0x7f, a high byte, text exactly max_bytes long (no dots), and text one byte longer (dots).